When the original file is extracted from a container, or a file is written into place, a full or failing disk is not reported as such. The work archive is written through QFile, which keeps no system error number. Any failure to make or fill the work files, or a ZIP extraction that stops on a full disk, ends in the generic "not interpreted" message. The user is left thinking the container is bad when the disk is the problem. These failures should be named with the system's own error text. Every write step should be checked, and the cause should reach the message box.

Today TReplacementFile::Fail turns errno into text in error_ and then forgets the number. A caller can show the message but cannot decide whether the failure was the disk's. ExtractOriginalFile creates its work folder, then writes Tmp_OrigZip.zip through a QFile with NewOnly. PayloadDecoder compares QFile::write's return count and calls flush at the end. QFile reports failure but not errno, so every branch falls back to Box with kMsgNotInterpreted. That includes the work folder not being created, the file not opening, the decoded payload not being written, and zip->Extract leaving no whole file behind.

My plan is to keep the errno in TReplacementFile. Fail stores it in errno_ and exposes it through SystemError(). Create resets it to 0 so a stale number from an earlier target cannot leak. For the work archive I replace QFile with a small sink of my own. It opens with mode 0600, writes through a 64 KiB buffer, and checks every write and the close, throwing EWriteError from Write so it fits the ByteSink interface. It also keeps the errno. I am not wrapping QFile, because its error strings cannot be mapped back to a number for SystemErrorText. This file is deliberately not synced, because it is read back and deleted by the same operation. I add a matching buffered ByteSink over TReplacementFile so streamed output into the final file gets the same treatment, with Finish writing out whatever the buffer still holds. That needs base64.h for ByteSink.

The ZIP library only gives a message, not a number. So I need a helper that finds the system text of a full or failing disk inside that message and returns its errno, or 0 otherwise. It applies only when Extract returned nonzero and the file is missing, a symbolic link, or the wrong size. With 0, the old box stays. The work-folder branch uses errno straight after CreatePrivateWorkFolder, which probably still needs a look to confirm it leaves errno meaningful. PayloadDecoder::finish now calls Close, so the buffer is drained before the archive is read.

Tests should pin down these cases. An ENOSPC during decoding or close shows SystemErrorText rather than kMsgNotInterpreted. SystemError() is 0 before any failure and after Create. A message containing the disk-full text maps to its errno, and unrelated text maps to 0. A short buffered stream still lands whole after Finish or Close.